When a solid, one-colour circle is drawn right after cls, every pixel the disc covers gets written twice: once with the background colour by cls, and then again with the disc colour. A cls followed by a disc is a common pattern, so the wasted pass costs time. The pixels must stay exactly as they are now, but each pixel should be written only once.

Right now cls records the figure, drops pending_, invalidates uniform_, and immediately fills all of pixels_ with back_colour(). A following circle with FillStyle::Solid and fill_colour_ equal to its outline colour then paints its whole disc over that fill. My plan is to make cls only note the clear in a mutable flag, cleared_. The painting moves to a const paint_cleared(), and settle() calls it before drawing pending figures, so reads such as pixel or data still see the cleared raster. In circle's one-colour branch, if the flag is set and nothing is pending, I call the raster's new fill_disc_over. It paints the disc in the sink's value and the rest of the window in the background colour in one pass. After that I set uniform_ to this disc and return. If the flag is set but figures are pending, I paint the clear first and then follow the usual path.

I still need to check every other pixel-changing call. Each one must paint the clear before it writes, otherwise its pixels would later be overwritten by the background. Const reads already go through settle(). The header comment on deferred drawing should mention this. Tests should compare cls followed by a disc against drawing each call immediately. They should cover a disc clipped by the window or lying fully outside it, a cls followed by an arc or a non-solid circle, and a read made between the cls and the next draw.